When a comic's file name contains a NUL byte, the file stream opens a file under a shorter, different name, because the system stops reading the name at the NUL. Such a name should be refused with an error that names it visibly, and no file should be created.

Today the TFileStream constructor hands FPath.c_str() straight to ::open with O_CREAT | O_TRUNC. A std::string may hold an embedded '\0', so a name like "strip\0x.jpg" quietly becomes "strip". That can create a file nobody asked for or truncate one that already exists. The fix is to check FPath for '\0' before the open loop and throw EInOutError. The message keeps the usual "Unable to open file \"…\" for writing:" form, so callers such as the save path report it like any other failure. The reason is fixed text, "the file name holds a NUL byte". The name in the message has each NUL written as the two characters \0. Otherwise the message would itself be cut short and could not be read.

The test builds the NUL-bearing path inside a fresh TTempDir and expects the exact message, which has \0 in place of the NUL. It then checks with std::filesystem::is_empty that the directory stays empty, which proves nothing was touched. That last check is the point of refusing early.